The screen buffer keeps its own copies of the terminal's current rendition and of the insert, left/right-margin and autowrap modes, and the terminal has to keep those copies in step by hand. If any path changes a mode without updating the copy, printing quietly uses stale state. Printing should always follow the terminal's live modes, and a buffer used on its own, as in tests, should still behave sensibly. A buffer whose scroll hook was never installed should stop a debug build but should not kill a release process. Unused fields and unclear names in the buffer should go.

Right now `Buffer` holds public `curAttr`, `insertMode`, `marginMode` and `wraparound`, described as copies that the terminal keeps in step for the printing paths. `putAsciiInRow`, `insertAsciiRun`, `insertCharacter` and `wrapCursor` all read those copies. Because they are duplicates, every mode change in the terminal needs a matching write into each buffer, and a forgotten write means the buffer wraps, inserts or fills with the wrong attribute. There is nothing to check that the two agree, so I want a single owner of that state.

One option is to pass the modes into every write call. But `putAsciiInRow` is `always_inline` and sits on the hot ASCII path, and threading an extra argument through every caller is noisy. I'll gather the four values into a small `WriteModes` struct in its own header. `Terminal` inherits from it publicly, so its own fields are the authoritative ones, and the buffer holds a `const WriteModes*` that the terminal sets through `followModes`. The printing paths then read through `modes()` or `modes_` directly. The pointer starts out at a static `defaultModes` instead of null. That way a buffer that has not been wired still has valid modes, and the hot path needs no null check. The static definition goes in the .cpp file.

Lifetime is the edge case I have to watch. The buffer only borrows the modes, so whatever it follows must outlive it. For the terminal that probably holds, because it owns its buffers, but I still need to check that both the normal and alternate buffers get wired, and that any buffer recreated on resize or reset is wired again. In the test helper I'll declare the `WriteModes` member before the `Buffer`, so it is built first and destroyed last.

While I'm in the file, I'll clean up a few other things. `xDisp` and `xBase` appear unused apart from `clear()` resetting `xBase`, so I'll remove both after a project-wide search to confirm nothing else reads them. I'll rename `LastBufferStorage`/`lastBufferStorage` to `LastWrittenCell`/`lastWritten`, and update the `static_assert` and `memcpy` in `setLastWritten` to match. Callers that repeat the previous character will need the new name. The default `scroll` handler currently prints to stderr and calls `abort()`. I'll make it an `assert` with a clear message and drop `<cstdio>` and `<cstdlib>` for `<cassert>`. A debug build still stops on the broken invariant, while a release build carries on without scrolling. The terminal side needs its sync writes removed, and its WriteModes base made the thing each buffer follows.

For the tests, `TestBuffer` should own a `WriteModes`, call `followModes` on it, and toggle modes through that struct rather than on the buffer. That also shows that a change made outside the buffer takes effect on the very next write. The existing cases should still pass unchanged: wrapping with autowrap off, wrapping inside margins, and insert mode sending `insertAsciiRun` down the general path. The scroll-not-installed test becomes `EXPECT_DEBUG_DEATH` matching the new assert text. The last-written assertions move to `lastWritten`.